The program still expects its help as a Windows ".chm" file in the Help folder. That format is of little use on other desktops. The help should be an HTML page that the desktop's browser can open. Start-up should also clear away any leftover .chm help from older versions, as it already does with older help files.

Today SugoAllomany builds the help path from programKonyvtar, "Help/", the executable's base name and an extension that defaults to ".chm". TFoablak::SugoEllenorzes uses that default to decide whether the help commands (such as the "makrk1" action) are available, and to show kSugoHianyzik when the file is missing. It also deletes the older ".cnt" and ".hlp" files that share the name. Changing the default extension to ".html" is the smallest change. Every caller that relies on the default follows along, and the explicit-extension form keeps working for cleanup. I update the header comment so it says the page is shown by the desktop's browser.

A stale .chm then becomes just another old help file, so ".chm" joins the list that SugoEllenorzes removes. The local variable there is still called chm. I may rename it, but it works either way. The tests need updating. The path test should expect "Help/kavarex.html" for the default, and ".hlp" should still resolve as before. The FoablakSugo test should create kavarex.html so that the help commands turn on when the file exists. How the help action actually opens the file probably needs a look as well.